In the delete-definition window, when I pick a name from the list and then switch to another window and back, the window shows the first name again instead of the one I picked. It should keep the picked name. Otherwise the next delete could act on a name I did not choose.

Today the name-combo helpers live in this shared controls header for the definition tabs. NameCombo builds an editable combo that does not insert typed names. SetComboList replaces the items quietly and keeps the edit text. SetComboText quietly moves the index to the matching name and sets the text. My guess is that the delete window rebuilds its list when it is activated again, using a current name that a choice from the list never updated, so it falls back to the first entry. I still need to confirm that.

I want these helpers in one lower-level place, platform/ComboItems.h, so the delete dialogs and other choosers share them, rather than adding a second copy. This header includes that one, so existing callers still compile. The chosen signals of NewDefinitionDialog, sourceChosen and destinationChosen, will carry the chosen name as well as the index, and their connections need updating to match. Tests should pick a name that is not the first, bring another window to the front, bring the delete window back, and check the shown text. They should do this for both the limit delete dialog and the config delete dialog.